The component object, the Python binding and the command-line server each build their own pairing of the camera control and its automation dispatch. Each also repeats the same teardown: shut the control's window side down if it has one, before the module settings are released. Two of them also repeat the same cleanup of communication-log lines. These copies already differ in small ways and will drift further. I want one owner of a local control and its dispatch that every host uses. Teardown and log-line handling should then behave the same wherever the control runs.

Today the component object holds a private Session struct that constructs a CXKorvelCamCtrl on the module settings and a CXKorvelCamDispatch over it. In Close() it disconnects every advised receiver, drops the bus watch, the publication and the window in that order, then checks control.HasWindow() and calls OnDestroy() itself before resetting the session. The Python side has a LocalSession that does the same construction and puts the HasWindow/OnDestroy check in its destructor. The serve command has a ServedControl struct with the same two members. So the same three facts (build the control on the settings, build the dispatch on the control, destroy the window side before the control goes) live in three places. Only the Python copy puts the shutdown in a destructor.

The cause is simply that no type owns the pair. I will give the pair one home, a LocalControl constructed from the settings store and exposing Control() and Dispatch(). Its destructor does the OnDestroy-if-windowed step, so no caller can forget it. I could have hoisted the component's Session struct into a header. That would keep the public members and leave the shutdown in Close(), which is exactly the duplication I want gone. Accessors also keep the member order, dispatch after control, private to one place, so the dispatch always goes before the control it refers to.

In this file the session member becomes a unique_ptr to that type. Every session_->control and session_->dispatch turns into Control() and Dispatch(). Close() no longer calls OnDestroy() explicitly; resetting the session does it. The order that matters is unchanged: the progress sink is dropped and receivers are disconnected first, then the watch, the publication and the window go while the control still exists, and only then the session. The hold_ member stays declared first, so the module outlives the control's settings write on shutdown.

The commLog lambdas in Advise and in the serve command both strip carriage returns and line feeds before passing the line on. I am dropping those per-host copies and forwarding the line as-is. That is only right if the stripping happens once, upstream, before commLog fires. I need to confirm that before relying on it, or sinks will start receiving trailing line endings. The Python binding connects to the same signal through its session, so it will see whatever the shared path delivers.

Other hosts change with this. The Python binding drops LocalSession: ScriptControl keeps its own module hold and builds the shared type, and its session interface becomes ControlSession so the local and attached cases share it. The serve command's ServedControl wraps the shared type and publishes with its Dispatch(). Its PortText helper goes in favour of the shared port-name code. Its stop check is reworked so that the publication answers the bus and adds the caller's stop request, and that new arrangement needs a careful look. The header's ConnectionFailure() switches to the accessor too.

A test should pin down four things. Destroying the shared owner after OnCreate() tears the window side down and writes the module settings. Destroying it without a window does not call OnDestroy(). Close() on the component object still leaves the settings problem readable afterwards. A log line with CR/LF reaches an advised sink, and the serve log, without them.